When Save Now is refused because another program changed the member after it was shown, the screen keeps showing the old values in every box. Pressing Save Now again therefore writes those stale values back and silently undoes the other program's change. After such a refusal, the boxes the user did not edit should show the member as it is now stored. The user's own edits should stay on screen, so a second Save Now keeps both.

Today DataControl::WriteBack only reports the failure and returns false. m_shown and every box keep the member as first loaded. The message tells the user to press Save Now again "to save them over the other program's changes". A second write then sends the whole edited member, which still carries the old HomeAddress2 or Age, and so the other program's change is overwritten. The cure is to refresh what is shown when lastOutcome() is ChangedMeanwhile. A full show() or Refresh would wipe the user's edits. So I compare each box with FieldText of the old m_shown, treat equal boxes as unedited, and update only those from the cursor's StoredMember(). Then I set m_shown to the stored member, so a later write compares against the current row. If StoredMember gives nothing, I leave the screen alone. The code that sets a box's value with its validator set aside moves into a shared showStored, so both paths show stored values exactly as stored.

The SaveChanges message in the window must change to say the other boxes now show the stored member. The test should have the other program change fields the user did not touch (HomeAddress2, Age). It should check that those boxes update while the edited phone stays. It should check that a second save stores all three values and leaves the control unedited.